Each kind of test result (Altro, PQ, PD, CE, CD, ST, RTO, RTO_PQ_PQ) has to reach the host as its own distinct number. Today nothing ensures that. If two kinds shared a value, the host would confuse them and show wrong results. This needs a regression test that guards the mapping.

The host tells result kinds apart only by the integer it receives with each test. That integer is the underlying value of TipoEsito, cast to std::int32_t. The enum's existing tests exercise result text and values by type. As far as I can tell, none of them check that the kinds stay apart once they become numbers. An explicit initializer, or a kind added later with a reused value, would quietly merge two kinds on the host side.

Asserting each enumerator against a fixed number would freeze the current numbering, and that is more than the host needs. I only need distinctness. So the test lists every kind, casts each to std::int32_t, collects them in a std::set, and expects the set's size to equal the list length. That needs a set include. The list has to name every kind, so a new kind must be added to it. That is the one thing this approach cannot catch by itself.